The kill-test harness only copes with scenarios whose run can be repeated, such as demo and upgrade. There, the run after a kill must finish the job, and the result must match a single clean run. The new booking scenarios (check-reorder, order, receive, withdraw) break that assumption. Their arguments depend on the prepared workshop, for example an order number or an article. An order or a withdrawal adds up, so running it again books it twice. These scenarios need to be testable under kills without false alarms. The harness must still catch a booking that is repeated or lost.

Today every run uses `scenario.arguments`, fixed per scenario. This holds for the reference passes, for `killOnce` and for the follow-up run after a kill, and the same goes for the concurrency test. After each kill the harness runs korvo once more and demands that the home equals `after`. That is right for idempotent work like an upgrade. It is wrong for a withdrawal: if the kill came after the database commit, the second run withdraws again, and the comparison fails even though nothing broke. The arguments also cannot be static for these scenarios. An order needs the supplier or number that the prepared workshop produced, and a receive needs an article that is actually there.

So I will get the arguments per workshop, right after preparation, through the scenario's optional `bookingFor`. I wrap it in a small static helper that falls back to `scenario.arguments` when the hook is absent, so demo and upgrade behave as before. An empty result means the booking cannot be made. The harness reports "has nothing to book" with the error and gives up, as it does when preparation fails. This happens in both the kill loop and `runTogether`, and every later korvo, killOnce and start call uses these arguments.

For kills on a non-repeatable scenario I split the cases on the database digest. If it still equals `before`'s, the kill landed before the commit. Running again is then fine and must reach `after`, so the existing path applies. If the digest changed, the booking went through, and a rerun would double it. Instead I call the scenario's `afterKill`, which goes on working in the home, such as placing the next order and checking it gets a fresh number. Any problems it returns fail the run with the kill delay in the message. Otherwise I move on to the next kill. I prefer this to comparing against `after` directly, because a kill after the commit may leave files such as auftrag.num unwritten. Only continued work shows whether the state is actually usable.

That last point changes the consistency check too. auftrag.num may lag the database when the kill stopped its write. The `auftragzaehler` counter in the database is the one that counts. So a home is behind only when the larger of the file counter and `databaseCounter` is not above `highestOrder`, and the message names both.

The concurrency test cannot sensibly judge additive bookings. N processes withdrawing at once must not end as one run did. Main therefore skips non-repeatable scenarios when `together > 1`. If the user named such a scenario explicitly, it says that it adds up and exits with 2, rather than silently doing nothing. Under "all" it just continues. The scenario option's help text lists the new names.

Tests should pin down three things. A kill before the commit still leads to a completed, identical home. A kill after the commit never triggers a second booking, and afterKill catches duplicated or missing order lines and stock. A file counter behind a correct database counter is not reported.